Inserting a segment into a formatted text control currently writes the segment's paragraphs as XML in the document's own frame. The wanted behaviour is for each control to have its own hidden converter window, made on first need and kept for later conversions. That control then turns the segment into document XML, so inserted segments come out as a composed edit-view document would write them.

Right now FTDocument::insertSegment builds an XmlDocument by hand. It writes copies of the segment's paragraphs bound to this document's control, then passes the result to insertXml. The control base class is to gain a virtual hook, getConverterTarget, returning nullptr by default. When a target exists, the document composes the paragraphs in that target's scratch document and takes its XML instead. FormattedText has to supply that target. I give it a unique_ptr to a VUVConverterWindow, created lazily the first time and kept after that, rather than built per insertion. The header needs a forward declaration, and this file needs the FTEditField and VUVConverterWindow includes.

Edge cases: the window belongs to this control alone, so two controls never share scratch state. It probably lives as long as the control does. A test should insert a segment twice into the same control and check two things: only one converter window is ever created, and the result matches the segment's content, including for an empty segment.